The shared data module's ExcelRpr is currently only a holder of three background colours: data, summary and titles. It does not export anything. Lists and reports need a real Excel export configured the way the old design had it: titles in row 5 on dark blue, data from row 6 on pale yellow, and a summary row on purple with double lines that sums the values. The field-count event should show the count to the user. Without this, the report outputs cannot produce Excel files.

Right now the header forward-declares TExcelRprColors, and the data module creates ExcelRpr as that type. The class is a bare QObject with DataBackground, SummaryBackground and TitleBackground properties, so nothing in it writes a worksheet. The fix is to make ExcelRpr an excel::TscExcelExport, forward-declared in an excel namespace the same way db::DataSource is, and delete the colour holder from the header where it is defined. I could have kept the colour holder and bolted export logic onto it. I'd rather not, because the export component already exposes fonts, border/background pairs, summary selection and calculation, and begin rows. Putting the design settings into a single designExcelExport helper keeps the constructor readable. The colours are stored as BGR integers, so I convert them with excel::colorFromBgr instead of retyping them as RGB.

The field-count event needs a handler. I'll declare ExcelRprGetFieldCount(QObject*, int&) in the same style as the other handlers and connect getFieldCount through a lambda that passes ExcelRpr as the sender. The handler calls data::ShowInfo with the number, which means the implementation has to include data/messages.h. The existing fsdm test checks DataBackground, and it has to move to the new fields. It should pin BorderData.backColor and BorderSummary.backColor. Those are pinned as white, probably because settings loaded in the fixture override the designed colours, and that still needs a look. Any other users of the old colour properties also need to be checked.